When a feature file is read, each step first builds the location text for its error message, e.g. "[Points] TR", as a new string. A file with thousands of definitions pays for that allocation on every entry, even though the text is used only when an error occurs. Reading should be cheaper, and error messages should stay as they are.

At present FileSteps::at takes a std::string, and callers in the reading loops probably build "[" + section + "] " + key for every definition they read. The string is stored in where_ and is only read inside the catch handler, where it is appended to the error description after the file name. Most of that work is thrown away, and with the rest of the reader being made faster (geometric table growth, a layer index, a cheaper sort key) it now stands out.

I want to add an overload of at that takes the section and the key as string_views. It stores them without copying and joins them in the catch handler, giving the same "[section] key" text the callers build today. The string overload clears both views, and the view overload clears where_, so whichever form was called last decides the text. The catch chooses the views whenever section_ is not empty. The cost is lifetime: the views must outlive the steps, and the comment says so. Callers that switch to the view form need checking for this. A test should throw a kvr::rt::Error inside a step after at(section, key) and pin the exact message, ", [Points] TR" after the quoted file name, and also cover a string at() called after the view form.